Today the companion tools write their output by putting a new file beside the given name and renaming it over that name. So when the output name is a named pipe, a folder, a socket or a whole disk, the user gets a confusing error or the wrong result. The tools should treat such targets sensibly. Writing into a pipe should work when something reads from it, and each failure should get a clear German message that names the path. A fault that comes after the file is already in place should be reported as its own case.

Right now helpc writes through WriteReplacing, which writes a file beside the path and renames it over the path. A FIFO, socket or block device at the output name would simply be replaced by a regular file, and a folder would end in a generic WriteFile message. I'm moving the tools to one shared common::WriteFile, so every tool follows the same rules. It opens a FIFO for writing. That open fails with ENXIO when no one reads, and open() also reports ENXIO for a socket. Because the two share a code, I give them different Doing values, OpenOutputPipe and OutputIsSocket, so the message can say which case it is. OutputIsFolder covers EISDIR, OutputIsBlockDevice is refused outright, and SyncOutputFolder covers a file that is written but whose folder could not be synced.

The ErrorMessage test in this file has to pin down the two pipe cases. With ENXIO it must say "p ist eine benannte Pipe (FIFO), aus der niemand liest". Any other errno, such as EACCES, must fall back to "kann nicht geschrieben werden: Zugriff verweigert". OpenOutputPipe and SyncOutputFolder also go into the list of doings whose sentences must name the file. The OutputIs* cases probably need a check as well, since their sentences do not include the system's wording and may not fit that test.